The date detector misses several date forms that turn up in real clinical notes and letters. These are dates written with spaces ("07 06 2019"), year first ("2024 juni 4"), an apostrophe year ("3-2-'23"), a dotted month word ("3.feb.1941"), the unknown birth date "00-00-1948", and English dates ("18 June 2024", "Mon 2 Dec 2024", "Jan 12, 2024"). They should all be tagged as dates, with a weekday written before them included. Look-alikes must be left alone: spaced phone numbers, runs of numbers, "2019 mei 40 keer", and May used as a name. Missed dates leak identifying information.

Today find_dates has two ways in. A number token can start numeric_date, text_date or hyphen_month_date. A word flagged as a month can start month_year. numeric_date only accepts a two-digit or four-digit year after a repeated separator from the set -, / and ., or a year-first form with hyphens, slashes or dots. There is no apostrophe year and no 00-00 placeholder. hyphen_month_date allows only -, / or space between the day and a month word, so "3.feb.1941" fails. CL_MONTHS holds only Dutch names and short forms, so "June", "March", "Oct" and "may" never match. Spaced numeric dates are dropped completely, because a plain number followed by a space and another number hits the "number must be followed by a word" guard. There is also no pattern that starts with the year followed by a month word, and none with month, day, year.

I extend rather than rewrite. numeric_date gets an apostrophe or right-quote year alternative, plus a separate "00 sep 00 sep year" branch with its own backreference, \3. That keeps 00 out of CL_DAY and CL_MONTH_NUM, which would otherwise accept 00-05 and similar. hyphen_month_date adds the dot to its separator class. CL_MONTHS gains the English full names and mar, oct and may. Because may_be_month_next matches on three-letter prefixes, it needs mar, may and oct added, or the number-before-month path never fires for March, May or October.

For spaced dates I add spaced_date, and I cut it off hard on both sides. The lookbehind refuses a digit followed by a space, and the lookahead refuses a space followed by a digit, so "06 12 34 56 78" and "1 2 2019 3" stay out. The caller only tries it when the token has at most two characters, is followed by a space, then a Number token, and the token after that has size 4. Whether or not it matches, I continue, so the later guard doesn't also swallow the token. year_first_date runs only from a four-character number, after the other patterns fail. It demands a valid day and no following word, digit or colon-digit. "2019 mei 40 keer" fails because 40 is no day and the lookahead rejects the trailing 0. The year-first match starts at the year itself, so no weekday is attached.

On the month-word path, month_year still has first claim. Only when it fails and the next token is not a word do I try month_day_year, which takes an optional st/nd/rd/th and an optional comma. Requiring a non-word next token, plus a four-digit year, keeps "his wife May does" from becoming a date. Weekday capture goes through with_weekday, the same as the numeric forms. Whether "Fri," with a comma is absorbed depends on with_weekday, and I need to check that the comma case works there. The weekday and English month lists in the no-year date file change alongside this. The ID code regex and phone detection also change elsewhere, so spaced digit groups are claimed consistently.

I keep priority 2 for full dates and 1 for month-year, matching the existing calls. English month names are case-insensitive here because the whole regex is. "may" in lower case therefore still needs the day and year to fire, and that is the intended guard.

The tests should pin down each new form together with its exact span: "3-2-'23", "07 06 2019", "3.feb.1941", "2024 juni 4", "00-00-1948", "18 June 2024", "Mon 2 Dec 2024" with the trailing time excluded, "Tue 12/03/2024", "Fri, Jan 12, 2024", "Monday, 29 January 2024" and "2 May 2024". Alongside them go the negatives: a spaced mobile number stays a phone, "codes 1 2 2019 3" gives nothing, "in 2019 mei 40 keer" gives nothing, and "May does the talking" stays a person.